Several render tests each carry their own copy of the code that picks where output images and text go: KORA_TEST_OUTPUT if it is set, otherwise the temp directory, creating it if needed. The copies can drift apart. One shared helper should resolve the path for all of them, and it should behave exactly as the copies do now.

In this dialog render test, a file-local OutputPath in the anonymous namespace reads KORA_TEST_OUTPUT and falls back to QDir::tempPath() when it is empty. It creates the directory with mkpath and joins the name, and Save writes the grabbed image there. The same function is copied verbatim into the settings, mixer, spectrum and main-window render tests. The load-percent, painting and texts-fit tests inline the same steps. Any change to the rule, such as a different fallback or a subfolder, would have to be made in every copy.

I'll move this into a header under tests/support with a TestOutputPath function. Each test then includes that header and calls the function in place of its local copy. The function has to keep the same behaviour: the env var wins if it is not empty, the fallback is the temp dir, and the directory is created before the path is joined. That way existing runs write to the same places. The anonymous namespace here stays, since the fixture lives in it. The new header must be visible from inside that namespace. The build probably needs the support source added if the helper is not header-only; that still needs a check. The existing EXPECT_TRUE on image.save already shows whether writing works.